The board drag tests still expect the game to take and release mouse capture through the window. Dragging no longer relies on that, so these expectations pin behaviour that is going away. The tests should keep checking that a drag cut short, for example by the window being deactivated, sends the tile home and ends cleanly.

Today the helper ExpectConsistent, after checking every slot, also asserts that window.captured equals board.Dragging(). The test ALostCaptureSendsTheTileHomeAndEndsTheDrag pretends a box took the capture by clearing window.captured and window.calls. It then calls game.CancelDrag() and asserts window.releases is 0. All of that assumes the game asks the window for capture and gives it back. The toolkit window probably grabs the pointer on its own while a button is held, so the game should stop managing capture and the fake window should stop recording it. I will drop the capture assertion from ExpectConsistent rather than keep a dummy flag that would always pass.

The real risk is unchanged. When no release arrives, for instance because the window is deactivated mid-drag, CancelDrag must still send the tile home and end the drag. I am renaming the test to ACancelledDragSendsTheTileHomeAndEndsTheDrag and rewording its comment. It keeps ExpectConsistent right after the cancel, where tile 6 must be home. It also keeps the later step, where calls are reset, the pointer moves to {300, 50} and is released, so stray input after a cancel stays covered. I still need to check the rest of the project for any remaining use of the capture fields.